When an input is missing, the run reports it exactly as it reports a file that exists but will not open. A caller or test cannot tell "nothing at the path" from "cannot open" by the outcome's status, even though the reading layer already knows the difference. The missing case should come back as its own status. The user-facing message should stay "Cannot open …", so what users see is unchanged.

Today read_input and read_at return a read_status that callers must turn into an outcome themselves, through the public read_outcome(read_status, path). That translation probably folds missing into cannot_open, since the run's test expects status::cannot_open for a missing file and for an empty path. read_status is declared in the header so callers can do this conversion or switch on it, as the chain reader does. I'd rather the reading functions return an outcome directly, naming `path` or `name` as the subject. Then read_status and read_outcome can both become private to the implementation file. The internal helpers keep returning read_status, so file_holds can go on switching on it through a private read_in.

The outcome needs a new status::missing, and message_text must map it to the same "Cannot open" text. The chain reader switches on the outcome's `what`. It keeps missing and not_regular separate and sends everything else to "cannot be read", while status::done has its own case and still breaks. read_one loses its wrapping read_outcome call at both reads, including the ELF re-read. The run test should pin down that both a missing file and an empty path give status::missing, with the subject still the given path. A directory should still give cannot_read.